The queue test's check for out-of-range moves is hollow. It reads the phone's latest queue text three times, so it passes even if the phone got one update or updates in a different order. It should confirm three successive queue updates, each showing the unchanged order.

In QueuedSongsStartAdvanceAndTellThePhones, the remote sends moves with indices that cannot be honoured: onRemoteQueueMoveUp with INT32_MAX, onRemoteQueueMoveFirst with -1, and probably one more just before. The loop then asserts three times that phone.text(kQueue) equals the chieu and bong ids. That call seems to return the most recent queue message, so all three checks read the same thing. The loop proves only that the final state is right. It does not show that each ignored move still tells the phones, or how many messages arrived.

I want each iteration to consume the next queue message in order, so I'll use phone.next(kQueue).text. The test should pin down that exactly this sequence of messages, each with the order unchanged, reaches the phone. The WatchingPhone helper is changing in the harness, and I still need to check that next() waits for and removes one message at a time rather than peeking at the latest. The following getQueueCount check of 3 stays as it is.